Adding a concurrent operation to an OperationQueue sometimes runs its start() on the thread that calls addOperation, before that call returns. Callers cannot count on where start() runs. start() should always run on one of the queue's background threads, as it does for every other operation.

Today addOperation tries startAtOnce before scheduleSoon. startAtOnce applies only when the operation is concurrent and ready, the queue is not suspended, and m_startedCount is below the limit (INT_MAX when m_maxConcurrent is negative). No earlier entry may still be unstarted. If all that holds, it marks the entry started under m_mutex, counts the slot, and calls start() on the adding thread. The shortcut assumes a concurrent start() only sets its work going. A subclass can do more than that, so addOperation may block or re-enter the caller's code. The headers also have to document two different threading rules.

Keeping the shortcut behind an opt-in would leave that split in place, so I am dropping it. addOperation will always go through scheduleSoon. Ordering still comes from schedulePass, and an operation that finished before it was added is still removed through operationStateDidChange. I will trim the doc comments on addOperation and Operation::start to match. The test that expects "started" before addOperation returns has to go. A replacement test should check that a concurrent operation's start() runs on a thread other than the adding one, and that the slot limit still holds.